The start-up tests check two internal helpers directly: the routine that picks a work folder from the start options, and the one that turns a folder path into a single-instance key. That ties the suite to details about to be reshaped, so every internal rework breaks the tests even when launch behaviour stays the same. The suite should check what users see: which instance runs, and whether a second start raises the first. It should no longer pin down these helpers' exact signatures and return values.

Today the StartOptions suite has a FolderChoice test. It calls ChooseWorkFolder with a default TStartOptions, a desktop one and one with workDir set, and with two booleans. It expects Current, DataHome or Explicit from the TFolderChoice enum. The SingleInstanceTest fixture has OneFolderSpelledTwoWaysIsOneKey. It checks that TSingleInstance::KeyFor gives the same key for a folder, a symlink to it and the folder spelled with a trailing "/./". It checks that a different folder gets a different key, and that keys start with "velmora-". Both tests reach into internals, not into behaviour.

The helpers behind these tests are being reworked elsewhere, probably inlined, made private or given new signatures. Keeping the tests would mean exposing those internals just for testing, or rewriting the tests against shapes that no longer mean much. I'd rather drop both. The behaviour they protect is mostly still covered. WantsTextOnly keeps its command-line checks, DataHomeFollowsXdgRules stays, and SecondStartRaisesTheFirstAndAFolderOfItsOwnRunsBeside still runs the single-instance path from start to finish.

One gap remains. Nothing left in these suites obviously checks that a symlinked or "/./" spelling of a folder counts as the same instance. It also needs a look whether any behaviour test checks the folder choice for the desktop and explicit-workDir cases. If the reworked code keeps those rules, an end-to-end test should pin them down. It could start twice, through a link and then through the real path, and expect the second start to raise the first. I also need to check that the fixture's runtime and folder directories are still used by the remaining tests.